When a database file is loaded and the read fails partway, for example with an I/O error, the loader treats the failure as the end of the file. It quietly keeps whatever bytes arrived and reports success. A truncated database then passes for a complete one, and later stages work on damaged data with no hint of why. A read error while loading should make the load fail with a message that says the file cannot be read and gives the system's reason. A file that merely ends early should still load what it holds.

Today readWholeFile opens the file without blocking, checks that it is a regular file, and sizes the buffer from st_size. It then loops over ::read. It retries on EINTR but stops on any other n <= 0, so a negative return is handled exactly like end of file. After that it closes the descriptor, shrinks the buffer to what arrived, and returns true. The caller cannot tell an I/O failure from a file that shrank after the stat.

This file already has a helper, readUpTo, lower down near saveConfig. It does the same loop but separates the two cases: it returns -1 on a real error and a short count only at end of file. I'll move it above readWholeFile rather than keep a second copy of the loop, so both users share one definition. readWholeFile then calls it. On -1 it sets *error to "cannot be read: " plus the errno text and returns false. Otherwise it resizes to the count and returns true, as before. I have to take the errno text before ::close, because close may overwrite errno. The descriptor still gets closed on both paths.

The same loop has been copied elsewhere: Descriptor::fill and readRegularFile each open-coded it. They are being switched to a shared readUpTo(int, char*, size_t). This file's version takes uint8_t*, so there are two overloads now. Folding them into one is probably worth a look later. A test should check two things. A file that shrinks between the stat and the read still loads its remaining bytes and succeeds. A read that fails returns false with an error starting "cannot be read:" and no partial bytes accepted as whole. Forcing the read error probably needs a file or descriptor that fails mid-read, which takes some care to set up.